The switch button builds its caption-based name ("UP/DOWN") in two places: once for what a screen reader speaks and once when it keeps the accessible name current. If either copy changes alone, the spoken name and the set accessible name can drift apart. Both should come from a single definition.

Today CSwitchBtn::SpokenName returns accessibleName() when it is non-empty and differs from m_autoName. Otherwise it joins m_firstText.trimmed(), a slash and m_secondText.trimmed(). UpdateAccessibleText builds the same string inline. It then calls setAccessibleName with it only when the current name differs and is either empty or still the auto name. That keeps a name the owner set by hand. The two expressions match now, but nothing ties them together. I will move the join into a private const helper, CaptionName, declared in the header with a short comment, and have both methods call it. I am not merging SpokenName and UpdateAccessibleText, because their conditions do different jobs. One decides what to read; the other decides whether to overwrite.

Behaviour should not change, so the existing accessibility tests should still cover it. The key edge case is a switch whose owner named it. Its spoken name stays the owner's, while an unnamed switch speaks "first/second" with the captions trimmed. A test could pin down that an unnamed switch's accessible name and SpokenName are equal after its captions change.